At start-up we read the system font configuration on a background worker, so that the main thread finds it already read when it first measures text. If the main thread uses its first font before that worker is done, fontconfig reads the whole configuration again on the main thread, alongside the worker. That undoes the gain and costs a large part of the first screen's time. A font first used during that window should wait for the background reading to finish and not repeat it. This should be testable with a deliberately slow reading.

Today readSystemFontsInBackground adds the requested families to the shared EarlyMatches record and bumps `pending`. It then dispatches a worker that calls FcInit, matches each named family and hands the results over. installedFamily can already wait on `done` for a family the worker was asked for. Nothing stops the main thread from reaching fontconfig earlier, though. Both toQFont and installedFamily for an unasked family go straight to it. Fontconfig reads its configuration lazily in whichever thread asks first, and two threads asking at once each do a full read. That is the duplicated work.

I'll track a second count, `reading`, of workers that have not finished reading the configuration. It is raised alongside `pending` under the mutex. The worker lowers it and calls notify_all on the existing condition variable as soon as the read returns, not after the matching. That way a waiter is released at the earliest useful moment. A helper, awaitConfiguration, waits until `reading` is zero. It goes at the top of installedFamily and toQFont, which are the main thread's first ways into fontconfig here. I make `reading` atomic so the common case, with nothing in flight, is a lock-free load that returns at once. The wait predicate runs under the mutex, the same one the worker holds while decrementing, so no wakeup is missed. I could instead reuse `pending` and wait for the whole worker, but that would also block on family matching the main thread may not need yet.

To make this testable, readSystemFontsInBackground gains an optional `read` callable that replaces FcInit when non-empty. With it defaulted to empty, existing callers keep fontconfig's own reading. The header comment has to say a font first used early now waits rather than reading a second time. A later call that starts a new worker also raises `reading`, so first uses after it will wait again. I think that is acceptable.

The test passes a `read` that sleeps and then sets a shared atomic flag. It then immediately builds systemFontOfSize(14).toQFont() and checks that the flag is set, which proves toQFont waited. It also checks that the font's first family is systemFamily(), so the wait didn't disturb the result. The flag lives in a shared_ptr because the worker may outlive the test's stack frame.